The General Model, Frequency dependent Selection, Irreversible Mutation and Two way mutation entries in the menu still open the old self-contained selection and mutation windows. Those tools are now being rebuilt as Designer forms that sit over presenters. The menu should open them that way. Each entry should keep its behaviour: opening the tool, or bringing an already open one forward. The frequency-dependent entry should still set the frequency-dependent flag and switch the general selection window into that mode.

Today the menu table opens SelectionWindow, MutationWindow and TwoWayMutationWindow through OpenTool<...>, which constructs each window class directly. The frequency-dependent entry sets State().Flags().FrequencyDependentSelection, calls l.Open<SelectionWindow>() and then calls ApplyFrequencyDependentMode as a member of the returned window. The selection tools are moving onto PresenterWindow, where the window is a Designer form and a presenter carries most of the behaviour. The mutation equilibrium, delta q and cartesian selection headers already only expose Make...Window and Show... functions, with no window class. So these menu entries can no longer name a window type.

For the three plain entries I'll use OpenPresented with the presenter type and a Make...Window factory. I'm assuming the presenter is used only for its kFormName key, the way ShowMutationEquilibrium keys Launcher::Open; I need to check that against the template. Frequency-dependent mode is harder. No window type is left to call a member on, so I'll call Launcher::Open with SelectionPresenter::kFormName and a lambda that builds MakeSelectionWindow(l.Context()). Then I pass the resulting widget to a free ApplyFrequencyDependentMode, which the selection window file has to provide. The flag is still set before Open, so a freshly built window sees it.

Both paths must use the same form name, so that picking General Model and then Frequency dep. Selection reuses one window and does not open two. A test should cover that reuse, and check that the mode still applies when the window is already open. The selection, mutation and two-way headers need the matching Make functions. I also need to confirm that PresenterAs gives a reliable way to reach the presenter from the opened widget.